Deduplicate with "*" as the key does not compare whole rows. The open counts a file's columns from its first block, and "*" only covers those counted columns. Take a file that looks uniform at the start but has wider rows later. Rows that differ only in cells past the count are treated as duplicates, and real data is removed. "*" should compare every cell a row actually has, with matching case folding. A missing trailing cell should count as an empty one. A key that names columns should keep comparing only the columns it names.

Today the key cutter is built from the request's key ranges. It takes the first column from the front range and the last from the last range, tokenizes the row only across that span, and frames each key cell into the key text. My test helper `Request` copies the given keys straight into `filterColumns` and `compareColumnRanges`. The dialog probably turns "*" into the range from 1 to the counted column count. So "*" is really "the columns the open counted", and the bug follows from that. With small reads, the count comes from the first block. Rows such as `dup,x,y,EXTRA1` and `dup,x,y,EXTRA2` then reduce to the same three cells, and the second row is dropped.

I do not want to fix this by widening the range to some huge last column. That would blur two requests that should differ: "*" means every cell, while a listed set of columns means exactly those cells. The request should say which one it is. I will add `keyIsWholeRow` to the request. `filterColumns` still spans 1 to `Columns(doc)` so other readers of the request see the same columns as before. In the cutter, an empty key list means every cell, with no upper column bound, and it appends every span the row yields up to its last one that is not empty.

The semantics of an every-cell key need care. Trailing empty cells are stripped, so `a,b`, `a,b,` and `a,b,,` are one key. That matches how a named key column the row lacks already counts as empty. Cells stay framed, so `ab,c` and `a,bc` differ. Keys now vary in cell count, so I lead each key with its number of cells. Without that, a key of N cells could begin a key of more cells. That matters to KeyConfirmer, which probably assumes keys of one shape never prefix one another. A row of only empty cells, such as `,` or `"",`, reduces to zero cells and is a real key, so the second such row goes. A row of no bytes is still never kept. Case folding goes through the same per-cell hashing. For fixed-width rows, the text past the last width should also be part of the key.

In the test table, I add two cases on the same bytes. I use `FirstBlockRows`, 800 three-cell rows, with reads of 256 and then 4096, and assert that `Columns` is 3 before running. This proves the wider rows really sit past the count. With `kEveryCell`, all three `dup` rows are kept. With `{1, 3}`, only the first is kept. Further cases cover stripping of missing and empty trailing cells, cell framing, empty-cell rows, and folding with ragged widths. `KeyCase` gains optional read sizes and an expected column count, so existing cases are unchanged.

The table alone will not exercise the collision and confirmation paths. I add `EveryCellKeysExactAgainstAReference`. It generates ragged rows of one to five short, often empty texts, after 200 two-cell rows so the count is 2. It compares the output with a plain `std::set` of cell lists, with trailing empties popped and A–Z folded when asked. It runs under the real hash, a constant hash and an eight-value hash. The kept key text is set to all, none, or partial, so confirmation goes through memory, the file, or both. Each case runs on one thread and on three, with case folding off and on. Any mistake in the cell-count prefix, the stripping, or confirming across differing lengths should show up there.

Elsewhere, the dialog has to set the new flag on "*", and I still need to check what it fills in today.